The source formatting is inconsistent across the project. Some enums sit on one line, alignment padding varies, and brace placement differs for arrays and lambdas. The code should follow one uniform, tool-enforceable style so that reviews show real changes rather than whitespace noise.

In ScopeSettings, the three enums DisplayMode, ChannelMode and PaintMode are each written on a single line. Other parts of the codebase, such as the Range enum, also put all their enumerators on a single line. I want a single formatting style applied mechanically across the project. That style puts every enumerator on its own line and also settles some related choices: constructor initializers one per line, no column padding after case labels, and single-line ifs broken into two lines.

This change is purely about layout. The enumerator names and their explicit values, including firstSingleInput = 2 and lastSingleInput = 5, must stay exactly as they are, because other code, such as the button-strip logic, compares against them. Reformatting by hand invites drift, so applying the formatter consistently is better than fixing only this header. A test only needs to confirm that the build still succeeds and that behaviour is unchanged.